The VCL layer has no notion of a printer. Code ported from Delphi that asks the global printer for its list, its selected index or its device context has nothing to call. In this environment nothing can print, so the printer should report that there are no printers and no selection. Asking for its device handle should fail with the printer exception rather than hand back something bogus.

Today the platform VCL headers cover Screen, Form and Application, but ported code that consults Printer() to pick up a printer's fonts or a canvas handle fails to build. I want a printer object, reached the usual way through a global Printer() accessor, that models a machine with no printers installed. Its Printers() list has Count() zero and PrinterIndex() is -1. Handle() throws EPrinter, the exception Delphi uses for printer errors. That way callers that already guard against a missing printer behave correctly. I prefer this to quietly returning a screen DC. A screen DC would let font-matching code silently treat the display as the printer.

The new header also has to pull in StringList for the printer list. The test sits in the existing screen test file with Printers.h included. I move Screen.h to the top, probably so the file's own header stays first. The test pins down three things: an empty list, an index of -1, and a throw on Handle().